Scenes loaded from old-version files do not come out shaped like scenes loaded from current-version files. The word and item buffers may end exactly at their counts, with no spare zero word and no spare item past the end. Code that relies on that slack can then read past the end. Old files should load with the same spare room as current ones.

In ReadOld, after the wall and plan sections are read, G.SceneShapes is moved into s.words along with G.SceneShapeCount, and the items carry s.itemCount. Nothing makes sure the vectors hold anything beyond those counts. If the old reader filled exactly SceneShapeCount words, or exactly itemCount items, then the extra zero word and spare item that a current-version load provides are missing. The fuzz entry that checks a loaded scene needs SceneShapes.size() to be greater than the word count and PlacedItems.size() to be greater than the item count. It would probably reject such a scene.

I'll pad here, just before the move. When the size is not greater than the count, I resize to count+1, with zero fill for words and a default record for items. I won't shrink or touch a vector that already has slack. I'd rather do this here than loosen the checks downstream, because other code probably assumes the slack too.

A test should load an old-format file whose counts exactly match the data and assert both sizes exceed their counts, with the spare word equal to zero.